The code base is formatted inconsistently. Some headers indent struct and class members by four spaces, others by two. Include order varies between files. Long declarations break at about 100 columns, where a wider limit would keep them on one line. Everything should follow one style: two-space indentation, system includes before project includes, and a wider line limit. This keeps reviews free of formatting noise.

In this registry header, two declarations are wrapped. RegEnumValueW breaks before its final DWORD* size parameter, and RegQueryInfoKeyW breaks after its values parameter. With the wider column limit the project is adopting, RegEnumValueW fits on one line. RegQueryInfoKeyW still needs a break, but it now falls later, before maxValueLength. The definitions in the matching source file have to be rewrapped the same way so declaration and definition read alike. The same pass also touches the std::min/std::max clamp in RegQueryInfoKeyW, which gets new line breaks only. Signatures, parameter order and the comments above them stay exactly as they are.

The simplest approach is to run the formatter over the whole tree once with the new settings, not to hand-edit a few files. Hand edits would drift again. A single run also reindents member blocks to two spaces and moves system includes above project includes. Nothing here changes behaviour, so there is no new test. The existing registry tests should still build and pass unchanged, which shows the reformat is purely cosmetic.